The mover-planning tests enter the test map directly, and that brings in the map's own starting squad along with the sounds of its arming. These tests place their own soldiers, medics, engineers and zombies on exact grid cells and check the plans, bubbles and motion that result. Extra survivors can sit on or near those cells and change routes, blocked states and nearest targets. Every test in this file should reach the same test map without that squad, so that only the instances a test creates itself can affect its result.

Each test in this file opens with ASSERT_TRUE(h.GotoRoom(res::r_map_test)) and then creates its own instances at fixed coordinates: a soldier at 418,418 (cell 15,15), a medic at (14,17), an engineer at (16,14), and a zombie at (22,10) with a soldier two cells east of it. The assertions rely on these being the only movers. Going to the room through GotoRoom probably runs the map's usual setup, which sets out a squad and arms it. Those members count as other survivors when obstacles are marked, so they can block a route the test expects to be open. For the zombie they are also possible nearest targets. Whether the outcome changes then depends on where the squad happens to stand, which makes the tests fragile.

The shared helper that the other test files are moving to enters the same map without the squad and without the arming sounds. The music test calls it grid_test::EnterTestMap and says exactly that. I would rather call that one helper than remove squad members by hand in each test, as AZombiePlansTowardItsNearestTarget already does for killer zones. Clearing up afterwards would run after the arming had already happened and would repeat the same cleanup in every test. The zombie test still needs its RemoveKillerZones call, because the helper deals only with the squad and its arming.

The new call should still be checked with ASSERT_TRUE so that a failed room change stops the test early. The file needs whatever include or namespace access lets it call EnterTestMap unqualified, and that still needs a look. The existing expectations on cells, plans and the blocked bubble should hold unchanged, since they were written for a map holding only the test's own instances.